The native module's small Python C API helpers are duplicated and uneven. The report renderer keeps private copies of steal_or_throw, isinstance and "seq[:stop]" slicing. Argument binding takes a list prefix through its own slice. Every literal passed to concat has to be wrapped by hand first. I want one shared set of these helpers that every translation unit uses. That keeps interpreter semantics and error propagation the same everywhere, and report code can mix literals and formatted values in a concat call directly.

Right now steal_or_throw is a template in this file's anonymous namespace, so only this translation unit can use it. The renderer defines its own non-template copy, plus is_instance and head. concat accepts only py::handle, so callers write pyapi::text("%") for every literal. The binder's missing_arguments builds a py::list from a pybind slice to get all but the last repr. None of this is wrong, but each copy is one more place where the error handling (null result means a Python error is set, throw error_already_set) can drift.

I'm moving steal_or_throw into the header with a py::object default template argument, so plain calls still work, and deleting the local copy here. is_instance and head go next to compare and contains in this file. head keeps the interpreter's slicing: PySlice_New with the caller's bound, then PyObject_GetItem, so None, negative values and __index__ behave as they do in Python. A Py_ssize_t overload wraps the bound in py::int_ for the binder. I'm also adding absolute through PyNumber_Absolute. For concat I'm adding a Piece type that holds either a UTF-8 pointer or a borrowed handle and produces an interpreter string through get(), so braced lists can mix literals and formatted values. The join still goes through PyUnicode_Join with an empty separator.

In the renderer, is_instance becomes a thin PyTypeObject& wrapper, and Lines::add takes Pieces. Tests should pin down that concat output is unchanged for mixed literal and string pieces, that head matches slicing for None and negative bounds and raises TypeError for a non-integer bound, and that the binder's "x, y, and z" message is unchanged.